Scene scripts cannot animate a townsfolk character. There is no way to switch a story slot to another cell of its sheet, and a sound effect can only be started once. Authors want to write short animations where a character changes pose and a sound is started again on each frame of that pose for a chosen number of frames. Malformed commands should still get a clear usage error.

Today the staging parser accepts "!sound SLOT" with exactly two words and a slot from 0 to 49, and it emits a single STEP_SOUND. The runtime plays the effect once and moves to the next step. Nothing lets a script change which sheet cell a prop shows. I am adding a "!pose slotN CELL" command. It reuses ToProp, rejects SCENE_PROP_BOSS, and takes a cell from 0 to 63. I am also giving !sound an optional frame count of 1 to 600, which defaults to 1 so existing scripts behave as before. b has to be reset to 1 before parsing, because it may hold a value from earlier use. The usage messages need to spell out both ranges.

At runtime, the pose only applies when the prop resolves to a quad and sits inside TOWNSFOLK_STORY_SLOTS. It records PropCell so the cell sticks. The sound step takes AdvanceLock so the player cannot skip it. It counts frames in SceneCounters, replays the effect every frame, and advances after b frames. A test should run pose, sound over 6 frames, pose, wait. It should check the first cell's UVs, exactly 6 frames on the sound step, AdvanceLock held throughout, and the second cell shown afterwards.